The parameterized cut-out tests currently report under GoogleTest's default numeric suffixes (/0, /1, …). When one fails, or when someone wants to filter for a single case, there is no way to tell which scenario is meant without counting entries in the value list. Each case should instead appear under a readable name taken from its own description.

Right now INSTANTIATE_TEST_SUITE_P for the CutOutCase suite passes only the value list. GoogleTest therefore names each instance by its index. Every CutOutCase already carries a human description in its first field, `what`, such as "upright plate" or "cut at right and bottom". Deriving the name from that is better than hand-writing a second name per case, which would only drift out of sync. The names have to be legal test names, meaning alphanumerics and underscores only, so I walk the string and keep the letters and digits. Each run of them becomes a CamelCase word, so "left edge at 0, width kept" becomes LeftEdgeAt0WidthKept. Spaces and punctuation are dropped.

The cast to unsigned char before isalnum and toupper matters, because a negative char passed to them is undefined behaviour. I also need to include <cctype>. The descriptions must stay unique once punctuation is stripped, because GoogleTest rejects duplicate names. So a check should make sure the listed cases, for example "far outside" and "turned by 30 degrees", each produce a distinct, non-empty name. Probably the other parameterized suites want the same treatment.